When a copy or cut cannot put its text on the clipboard, the user always sees the message saying another program holds the clipboard. That is wrong when the clipboard was emptied but the new text never arrived, which loses what the user had there before. The user should see a message that matches what actually happened.

Today the box's only failure hook is a `void()` callback, `m_clipboardBusy`, set through `onClipboardBusy`. `copy()` calls it whenever `m_clipboard.put` reports failure, and both hosts show the fixed `form1::clipboardBusy` text. The box treats the result from `put` as only success or not, so the box cannot tell the host why the copy failed. The clipboard now reports a `ClipboardPut` value that can be `Done` or `Emptied`, and probably another case for a busy clipboard. The box should pass the right message along.

I'll make the callback take a `std::string_view` and rename it `onClipboardFailed`. The box then picks the text through the shared `form1::clipboardFailure`, and the hosts just show whatever they are given. The other choice is to pass the `ClipboardPut` value and let each host map it to text. That would repeat the mapping in both hosts, while the description file already owns the user-facing strings.

Both hosts' registrations have to change, and `copy()` in the Scintilla box needs the description header. Cut presumably goes through `copy()`, so it still leaves the selection in the box when the copy fails.

Tests should check three things:
- An emptied clipboard gives the emptied message.
- A busy clipboard still gives the busy message.
- A successful put calls nothing.